Checking a variable label today means passing a writable character buffer and a length. Under the dcv rule, the check also upper-cases the caller's text in place. Every caller then repeats the same steps: test the name-part width, build the label form, and report the text on failure. Label checking should take the text read-only, leave it unchanged, and give callers one consistent way to get a finished label or report what was wrong.

At present check_label takes a char pointer and a count. It rejects a null pointer or a count outside 1 to kLabelWidth. Under LabelRule::dcv it writes upper-cased letters back into the caller's buffer. Callers such as split_names, read_file_labels and the dialog code have to hand it a mutable buffer. Each of them then rechecks name_length against kLabelNameWidth, or a literal 8, and calls label_form itself. The in-place write is also the only way a caller can see what the rule did to the text, which is why error messages print the mutated buffer.

I am changing check_label to take a std::string_view and to copy it into a new text member of LabelCheck. The rule then works on its own copy, which is also what messages should show. Next to it I am adding make_label, which returns an optional label, the name length, and the checked text. That puts the width test and the label_form call in one place. An empty or over-long view yields the copy unchanged. Tests should pin down several things: the input is left untouched; under dcv, text is upper-cased only up to the fault; a name part of 9 gives no label; and checked is filled either way.